When a stored job's record lacks some of the U-factors written only at a job's first save, they are filled from the design data defaults of the job's quality. If those default tables cannot be read, the fill fails silently and the user is never told. The failure should produce a notice that names the table and says what the job is left without. Reading the job itself should not depend on the design data file.

Today fillUnheldUFactors lives beside the design-data defaults code. It takes a path, reads settings::readDefaultTables for the job's quality column, copies rows 6, 8 and 9 into whichever of U1B, UFB and UFC are empty, and swallows DefaultsError with a bare false. Nothing is told, and the job store has to know about the design database to complete a job. I am moving the filling into the job-record code. It takes a model::UFactorDefaults callable and a Notices sink. It returns at once when all three members are held, and it also returns when no callable is given, so readJob callers can pass {}. Otherwise it asks the callable once for the quality and fills only the empty members from what it returns. If the callable returns nothing, the members stay empty. The callable carries its own notices, so I don't have to catch here.

On the defaults side, designUFactorDefaults builds that callable. Its failure goes through a shared defaultsFailure helper, so the message about the damaged-file explanation matches the one for new jobs. readJob's signature and its callers need updating. Tests should pin down four things: a fully held record never asks for defaults; only the missing members take default values; the callable is asked for the record's quality; and a callable's notices reach the told list of the job read.